Reading a whole genus catalogue is slower and heavier than it should be. Every entry keeps its own copies of its family, order and class names, though long runs of entries share them. Each line is also scanned several times over: once for the references, once for a family note, and again when the range is read. Large catalogues should read noticeably faster and hold less memory. Every entry must come out as it does today, with the same family, order, class, author, range, references, line, paragraph and offset, and the existing sample tests should still pass unchanged.

Today `EntryReader::read` walks every character of the text, testing each one for a newline or a line separator before it hands a line to `readLine`. For each entry, `findReferences` scans for a parenthesised list of numbers. `annotation` then scans character by character from the genus name to the end of the line for "сем.". `readRange` cuts the stretch before the references into tokens again. Each `GenusEntry` is built as a local value with `QString` copies of `m_family`, `m_order` and `m_class` and a copy of the text handle, and is then appended by copy. Headings lower-case their first letter with `toLower` and compare with `Qt::CaseInsensitive`, and the family-name check calls `endsWith` up to five times.

The cost lies in repeated passes over the same characters and in small allocations made for every entry. I want to cut each entry's tail into tokens once, up to the first list of references, and reuse those tokens. The "сем." note can be found among them as a three-letter word followed at once by a dot with no space before it, widened to take in the surrounding parentheses when there are any. The same tokens then go to a new `readRange` overload that works on a span of tokens. A note that stands after the references falls outside those tokens, so I keep a plain character scan for that stretch alone, starting past the closing parenthesis.

For the names, I keep one list per catalogue alongside the text, in a shared holder that every entry points to. Each entry then stores indices. A hash maps each name to its index, and a check against the last name returned skips the hash for the usual run of entries under one family. An empty name maps to -1, which keeps the old cleared state. The holder being shared means entries stay valid after the reader is gone. This changes the public shape: `family`, `order` and `className` become accessors that return a view, so the test describe functions, the filter lambda and the CSV row writer have to call them.

Edge cases need care. A note whose following token is not a word still marks a note, but it leaves the family as it was. A note reaching past the range's end must be clamped with `std::min`. A note found only after the references sets the family but must not cut the author short, which matches today's result because such a note always lay past the author's end. The new ending test requires the name to be longer than "idae", where `endsWith` accepted an equal length. The fast lower-casing handles only ASCII and А–Я and defers everything else, Ё included, to `toLower`. The prose guard now looks at the first token rather than the first non-space character. These should agree, but I need to confirm that `tokenize` skips spaces the same way.

Line counting must stay exact. I find paragraphs with `indexOf('\n')` and line separators within each paragraph, and I skip the separator search entirely when the text holds none. `m_paragraphStart` has to be set before the lines of a paragraph are read, so that offsets stay relative to it.

Tests should pin down a few things. The existing sample comparison should report the same group, line, paragraph, offset, class, order and family for every entry. A parenthesised note placed before the range should yield the right family, author and range. A note after the references should still set the family. Entries under one family should all report that name. Text with line separators inside a paragraph should keep the same line and paragraph numbering.